The Sdk3000 and DirectShow settings dialogs each build the same bottom section by hand: device note, optional named-source note, page, and OK/Cancel buttons. The copies can drift apart. Settings windows should share one layout, with only the button captions differing.

Today both Sdk3000SettingsDialog and DshowSettingsDialog end their constructors the same way. Each enables the page according to maySetUp and creates "Btn_OK" and "Btn_Cancel" through namedButton. OK is enabled only when setup is allowed and connects to the dialog's confirm; Cancel connects to QDialog::reject. Each puts the buttons in a stretched row and stacks the device note, the named-source note (only when settings_.namedSource() is non-empty), the page and that row in a QVBoxLayout on the dialog. The only real difference is the captions: "确定(&O)"/"取消(&C)" in one, "确定"/"取消" in the other.

I'll add a free helper next to namedButton in the shared widgets header and source. It takes the dialog, the DeviceControls, the source name, the page, maySetUp, both captions and a confirm callback. I'm using a std::function rather than a member pointer because confirm belongs to each dialog class. Keeping the captions as parameters preserves the mnemonic difference. The header needs a forward declaration of QDialog, and the source needs the QDialog and QVBoxLayout includes. Tests should check that the object names, the enabled state under maySetUp=false and the skipped note for an empty source all stay the same.